Loops that must keep running without input stall. Examples are spraying, a held mouse button's auto-repeat, playback and replay. Today every poll with no input and no frame to show sleeps until an event arrives, for up to 100 ms. Such loops either crawl or wait for the mouse to move. The program needs a way to say it is busy, so that polls keep taking input, close requests and frames but never block. A held button's repeat should also follow its own pacing.

Right now pump_poll handles every poll the same way. When no events came in, it either sleeps until the next 70 Hz frame slot is due or, with nothing to show, calls audio_idle and sleep_for_event(100). That fits a program waiting on the user. It is wrong for a loop whose work does not depend on input. A spray or a playback loop polls between steps, and each poll can stall it for up to the full sleep. The loop gets throttled to the event rate instead of its own pace. A held button is the same problem: the repeat loop waits between repeats, and the poll's 100 ms idle wrecks that timing.

I'll add a flag set by plat_busy and test it in both sleep branches, so a busy poll still pumps events, presents due frames and sees close requests, but never blocks. The other option is to make callers avoid polling, which would cost them input and close handling. When mdrv.buttons is nonzero and the program is not busy, I shorten the idle sleep to 1 ms instead of skipping it, so the CPU isn't spun but the repeat's pauses stay accurate. The declaration and comment belong in the platform header. The virtual-time backend gets a no-op, since it never idles. A test should check that a busy poll with no events returns without waiting, and that frames still present at the slot.